The JPEG 2000 handler decodes a whole image in one go and saves it in one piece. A hostile or very large header can therefore make it allocate huge amounts of memory before anything is checked. Headers should be refused against the pixel limit before any allocation. Decoding should proceed area by area and saving tile by tile, so memory stays bounded for big images and cancelling takes effect quickly.

Today the loader hands a whole image to the codec. That means memory grows with the declared size, and a few-byte codestream whose tiles hold only empty packets can claim an enormous area. I want to check the header's width, height and component count against the pixel limit first. After that I decode in areas capped at a fixed number of samples (pixels times components) and save images above 1 MiB of samples in square tiles. I keep the two sizes as static members, DecodeAreaSamples and EncodeTileSide, rather than hard-coding them. Their defaults sit in constexpr constants, 4 Mi samples and 512 pixels. Tests can then shrink them and reach area and tile boundaries with small images instead of huge ones. Tests probably need to restore the defaults afterwards.

The class comment has to state the area-by-area decoding and the header check. The implementation still needs a look at subsampled components and sYCC across area edges, and at odd widths not divisible by the area. The tests should pin down several things. Huge empty codestreams and JP2 files must be refused before anything is allocated. Peak resident memory must stay bounded while decoding and saving large images. Pixels must match across areas and tiles. Cancel must take effect within a second.